Loading indented JSON files written by our own writer is slower than it needs to be. Between every pair of properties in an object, and between members of each array item, the loader separately skips whitespace, reads the comma, skips the line break and indentation, and only then tries the expected key. Yet the writer always lays these out identically. When the text between one property and the next is exactly what the writer produces, the loader should take it in one step. Any other spacing or key order must still be read correctly, and malformed input must still be rejected.

Today each pass of the property loop in the object reader begins with r_.ws(). It then looks up guess_[expected] and tries to match that property's key_colon, the quoted key and colon. If that fails it falls back to a general key read. After the value, r_.next('}', more) takes the comma or the closing brace. The item loop inside arrays does the same with item_guess_ and c.items. So for the common indented layout the separator, the whitespace and the key are three separate scans, even though EpProperty already keeps a lead: the full text an indented writer puts before a property, with lead_size marking how much of it counts.

I plan to add a small accessor, written_lead(), that returns the first lead_size bytes of lead as a string_view. Right after a value is read, I look up the guess for the next expected index and try to match that whole lead. If it matches, the comma, the newline, the indentation, the key and the colon have all been consumed. A flag, led, then tells the next pass to skip ws() and to skip both the guess lookup and the key_colon match, and to go straight to index = guess. I only call r_.next when the lead did not match, so the fallback path behaves exactly as before. Because guess now has to carry over from one pass to the next, it moves out of the loop body and sits next to led.

The edge cases are these. If guess is out of range, meaning nothing came after this property last time, led stays false and next() handles the '}'. A partial match must not consume any input, so I need to confirm that r_.match leaves the position unchanged on failure. I also need lead_size to include the blank after the colon but no part of the value. A matched lead must reach the same duplicate and seen bookkeeping as a normal key match, and it does, because that bookkeeping runs after index is set.

Tests should check several things. A file from our own indented writer loads the same as before. A compact file and a file with odd spacing take the fallback and still load. Keys out of order, or a skipped blank property, still resolve. The same cases should be checked inside array items.